The case table in the PadTopicPanelSample page-size test packs several cases onto each line, so it is hard to read which topic, page size and expected page rows belong together. Each case should sit on its own line, with the test behaving exactly as before.

The test OneTopicFillsSeveralPagesOfTheAskedSize walks a `cases` array of topic id, page size string and the expected rows per page. Right now the first two lines of the initializer each hold two cases, and only the last case, {"9007", "50", {0}}, stands alone. Because the page vectors vary in length, a wrapped line makes it easy to misread where one case ends and the next begins. The same packed layout is being split one case per line in the header test of the PadTopicPanel suite, so this table should follow that style.

This is a layout-only edit. The five cases keep their order and values, including the empty "" and the non-numeric "abc" page sizes that expect six pages of 20 followed by an empty one. The loop body is not touched. Nothing new needs testing, because the existing assertions still check every case; it only has to compile and pass as it does now.